When a record file is reopened after a crash, every torn tail is copied aside as a ".torn-N" file and kept for good, even when the log replays everything in it. Repeated kills then pile up copies that are useless. A tail that the log fully accounts for should be kept as a single spare copy per collection, replaced each time. Tails that hold something the log does not know should still be kept.

Today the storage test expects the cut tail of a record file always to land in `<path>.torn-0`, whatever the log says about it. I want to split tails into two kinds. A tail holds no document the log is missing and no write of an uncommitted transaction: it is a spare, and it goes to `.torn-replayed-0`, replacing older spares. Any other tail is kept for good under `.torn-0`. The open message has to say which kind it is. The spare case reads "so older such copies are removed", and a tail with lost documents mentions "lost". The test case table already carries `uncommitted` and the test already captures the error text, so the test can derive the expectation from those.

In this test I check that the spare wording appears exactly when `c.uncommitted` is empty and the message has no "lost". I also check that the bytes past `valid_end` sit in whichever file matches. Elsewhere, a kill-loop test should pin down at most one spare per collection and no kept tails.